The help page's table of colours does not match the legend: a display's entry can appear more than once, and the entries do not follow the order in which one display wins over another. Users read that table to interpret the field, so it should list each display's legend exactly once, in precedence order.

The help text comes from HelpHtml, which takes a translation callback and a key lookup. The legend tests already pin down which colours win over the display, but nothing ties the help's colour table to that precedence. The table can therefore drift: a row gets duplicated, most likely the green one, or rows are listed in an order that disagrees with what is drawn. I will fix the table text so each display's note appears once and in precedence order, rather than adding a second, hand-written ordering that would only drift again.

For the test I call HelpHtml with identity callbacks, so the untranslated German notes and raw keys come through and can be matched literally. I then search for "schwarz ab 510 Pixeln", "schwarz ab 255", "volles Grün ab 85", "volles Gelb ab 128" and "schwarz bei 1 und darunter" in turn. Each search starts just past the previous match, which enforces the order. Finally I check that "volles Grün ab 85" has no second occurrence, since that is the entry most likely to be repeated. The test needs help.h included next to legend.h.